The image-stitching controller and the camera-calibration controller each carry their own copy of the same graphics-view plumbing. Both accept JPEG drags, read dropped file paths, log unhandled right-clicks, redraw the scene, keep a current-image subject and show it through a pixmap item, and detach that item before the model is deleted. These copies can drift apart. Both modules should share one implementation and keep only what differs: how dropped images are added, and which scene is used.

Today ControllerImageStitching inherits from both QObject and ControllerGraphicsViewVX. It owns a QGraphicsPixmapItem and a BehaviorSubject of cv::Mat. It implements dragEnterEvent, dropEvent, rightMouseClickReleaseEvent and redrawGraphicsScene, along with setImage, getObservableImage and showImage. Its destructor removes the pixmap item from the scene before deleting the model. ControllerCameraCalibration repeats all of this almost line for line. The only real differences are the drop target (addImages versus addCalibrationPictures) and calibration refusing drags while a run is going.

I am moving the shared part into a common ControllerModuleImage base in io. It owns the image subject and the pixmap item. Drops go through a protected virtual addDroppedImages, and each controller overrides that with its own list operation. I prefer this to a helper object each controller would call into, because the drag and drop hooks are virtual overrides of ControllerGraphicsViewVX anyway. With a shared base class the duplicated overrides disappear completely. Stitching then declares only getGraphicsScene and addDroppedImages. Calibration keeps a dragEnterEvent that checks isRunning and then defers to the base.

The edge case I care most about is destruction order. The pixmap item must leave the scene before the model deletes it. The base cannot do this on its own, because its destructor runs after the derived destructor has already deleted m_model. So each destructor calls leaveScene() before deleting the model. Including QObject and the opencv headers now presumably comes through the base header. Tests should check three things: a JPEG drop reaches addImages, drags are refused during a calibration run, and destroying a controller after showing an image does not crash.